When a state image for an action is loaded from the author's command directory, the host opens whatever file sits at that path and reads up to a fixed amount. A FIFO there can hang the host, and an oversized file is silently cut into a broken image. Author images should follow the same size and file-type rules as images a script supplies, while keyscript's built-in pictures keep working.

Today `HostSession::stateImage` builds a base path, either under `options.cmdDir` for author stems or under the `:/plugin/` resources, and tries ".svg" then ".png". For each, it opens a `QFile`, reads at most 1024 * 1024 bytes and base64-encodes them into a data URI. Nothing checks what kind of file it is, so opening a FIFO blocks, and a larger file is truncated without any error. Script-provided images already go through `ScriptImage::fromValue`, which applies a bound and refuses FIFOs. Rather than duplicating those checks here, I hand author paths to it and return `.image` only when `.error` is empty. Otherwise I fall through to the next suffix and finally to an empty string.

Resource paths beginning with ":/" are compiled in, so I still read them with `QFile` and pass their contents to `fromValue` as a value. That probably relies on it accepting inline content, which needs a look. A resource that fails to open also moves on to ".png". Tests should pin down three things. A FIFO named like the state image returns promptly and falls back. An oversized author image is rejected rather than truncated. A built-in SVG still yields a valid data URI.